The text property tests are spread over three separate properties. Each draws its own inputs, and some of that work is duplicated. The round-trip property builds its characters from random code points and throws away every surrogate and out-of-range value. Because of that, it never checks the characters the decoder actually produces from bad input, such as U+FFFD. Overlong and over-lengthened UTF-8 forms also come up only rarely. I want these checks in one property that tries several near-UTF-8 strings per case and round-trips exactly what decoding yields. Over-long forms should appear more often.

There are three properties today. DecodesAsTheReference checks one `nearUtf8()` string per case against `model::decode` and `model::decodeLossy`, and checks that a valid result encodes back and has the right `length`. EncodedCharactersDecodeBack draws up to a handful of code points from `anyCodePoint()` and keeps only those at or below U+10FFFF that are not surrogates. It then checks the UTF-8 round trip and the UTF-16 reading through `text::fromUtf16`, with a separately drawn endianness. Utf16IsReadBackOrRefused takes arbitrary bytes and a `big` flag and checks that anything `fromUtf16` accepts decodes under the model and re-encodes to the same bytes.

The filter in the second property is the weak point. It checks characters that a random generator happened to produce, not the characters the decoder hands back. The strings from `nearUtf8()` already contain a mix of valid, truncated and over-lengthened sequences. If I run them through `model::decodeLossy`, I get a sequence of valid scalar values in which every malformed stretch becomes U+FFFD. That is exactly the set that `encode`, `decode` and `utf16` must agree on. So I derive the characters from the lossy decode and drop the hand filter. No separate generator or rejection step is needed, because the lossy output never contains surrogates or values past U+10FFFF.

I fold all three into one property that takes the arbitrary `bytes` and `big` parameters. It loops over four `nearUtf8()` strings per case. Each round does the reference comparison, the valid round trip, and then the UTF-8 and UTF-16 round trips of the lossy characters. After the loop, it does the UTF-16 read-back check on the arbitrary bytes. The `big` flag is shared rather than drawn again. Since `big` is drawn anew for every case, both byte orders still get covered. I keep the separate `has_value` assertion ahead of dereferencing, because `RC_ASSERT` does not short-circuit.

In the generator, I move the weight of the shortest encoding from 4 against 1 to 2 against 1. A piece then takes a length of `least` up to 4 more often, which means more overlong forms for `decode` to refuse and for `decodeLossy` to replace. The empty string still comes up when `inRange(0, 6)` yields zero pieces. Its lossy decode is empty, and the round trips must handle that too.

The test should pin down the following. `decode` and `decodeLossy` match the model on every round. A string that decodes is reproduced byte for byte and its length matches. Whatever characters lossy decoding yields, U+FFFD included, survive UTF-8 encode-decode unchanged. The model's UTF-16 of those characters reads back as their UTF-8 in either byte order. Arbitrary UTF-16 is either refused or read back exactly.